Text measurement and layout in the renderer always go through the process-wide default font cache, so tests for bidi, shaping, line measuring, line wrapping and frame rendering all silently depend on that global and on whatever fonts it happens to resolve. There is no way for a caller to say which set of fonts it means, and tests cannot guarantee they measure against a known, fixed set. Measuring a line and rendering a frame should use a font source that the caller supplies, and front ends should be able to provide one, so that results are reproducible and not tied to hidden global state.

Right now the measuring entry point MeasureLine takes only the text, font name, size, style and charset, then reaches for FontCache::Default() itself, locks it, resolves a font and lays out the line in measure mode. The test helpers in this bidi/shaping test file, Layout and Shaped, do the same: they grab the default cache directly. So every width the tests compare, such as the Hebrew-with-ampersand width or the joined Arabic beh run, comes from a global the test never chose.

I want the font source to be a parameter. MeasureLine gets a leading Fonts& argument and asks it for its cache() instead of calling the default. That is better than a setter on the global default, which the existing code might tempt me toward: swapping a process-wide instance leaks between tests and hides the dependency again. Passing it explicitly makes each call site say where its fonts come from. RenderFrame and LinesToDraw take the same leading argument, and FrontEnd gains a GetFonts() override point so code driven through a front end can reach the fonts too; the test front ends (Recorder, SettingsOnly) return the shared test instance.

For tests, a support header supplies a TestFonts() accessor, probably returning a single shared Fonts object whose cache holds the test fonts. In this file Layout and Shaped switch to TestFonts().cache(), keeping the lock-then-Get pattern, and every MeasureLine call passes TestFonts() first. It matters that the helpers and MeasureLine use the same instance: the assertions compare layout widths from Layout against MeasureLine widths, and mixing two caches could in principle resolve different faces and break the equality for reasons unrelated to bidi or shaping.

Every other caller of MeasureLine, RenderFrame and LinesToDraw in production code still needs a look, since each must now name a Fonts; real front ends will have to implement GetFonts. The tests themselves should keep pinning the same facts: "א&ב" measures as the Hebrew pair plus "&" and draws with sources 2, 1, 0, and the three joined behs measure exactly the sum of their shaped advances, which differs from three lone advances. The expected numbers should not move, only the source of fonts.